Each panel test file defines its own private copy of the same small helper. The helper turns a QSignalSpy into the list of first int arguments. The exposure panel and colour panel tests also each keep their own helper that finds the centre of a slider's handle. These copies have already started to drift apart in naming (values vs Values) and in detail. I want each of these helpers to live in one shared place that all panel tests use. Then a fix or change only has to be made once, and new panel tests can reuse it.

Today the histogram panel test has an anonymous-namespace function, values, that walks a QSignalSpy and collects arguments.at(0).toInt() from each emission. The HDMI misc, frame and colour panel tests have an identical values. The exposure panels test has the same thing spelled Values. Two of these files also carry a handle-centre function built on QStyleOptionSlider. The colour panel's version sets subControls to SC_SliderHandle and the exposure one does not, so the copies already differ. Keeping several copies is why they disagree.

I'll put both helpers into one shared test header, paneltesthelpers.h, as SpyInts and SliderHandleCentre. Each panel test then includes it and drops its local copy. I'm choosing new names over keeping values because a generic name like values in a shared header would likely collide or read badly once it leaves a file's own namespace. SpyInts says what it returns. For the handle centre I have to pick one behaviour. Setting subControls to the handle looks harmless and matches what the style query asks for, but I should confirm the exposure tests' mouse press on the handle still lands where it did. The QStyleOptionSlider include can then leave the two files that only needed it for the local helper. The shared header takes that include instead.

This file only needs the new include and the four call sites switched from values to SpyInts. The expected lists stay as they are: {2, 0} for the channel combo, {9} and {9, 9} for the hide signal. Nothing in the assertions changes, so the existing tests are the check. They should compile against the shared header and keep passing with the same expected lists. The test build setup probably needs a look, so that the header is on the include path for every panel test target.